Every move the journal records forces its own flush of both folders before the move can be marked as ended. A large batch of scans therefore pays for two directory syncs per file. Ended moves should share flushes so that batches go faster, and a power cut must still never lose a move.

Right now noteEnded calls flushMoveFolders for the last source and target folders after each move, then writes a single "E". The fsync calls dominate when many scans move between the same two folders. I want to count ended moves in unsettled_ and settle them all at once. A settle does one flush and then writes that many "E" lines. It happens every kMovesPerSettle moves, before noteIntent records a move between different folders (the ended moves belong to the last folders noted), and in the destructor before the unlink check. settle must not run while pending_ is set, because an "E" would then close the move still in hand. If the flush or the write fails, leftOpen_ keeps the moves noted.

openMoves also has to change. It currently lets an "E" end only the line right before it. From now on each "E" has to pop the latest open move, and any leftover from an earlier failed settle stays open before the later ones. I am keeping the per-settle constant public so tests can use it. The tests should pin down a few things. "ended" now comes before the folder fsyncs. The "E" lines appear only once the kMovesPerSettle threshold is reached and when the journal closes. A settle that fails leaves its moves open behind the ones settled later.